The still tool cannot read or write PNG, though it is the most common still format people hand it. It should accept PNG wherever other still inputs are accepted, and write PNG when the output name ends in .png. Reading must cover every colour type, bit depth, interlacing and transparency form that common encoders produce, and report whether a picture has alpha. Pixels and alpha must match what established PNG decoders get. Files we write must pass a strict PNG checker and read back in other tools with the same pixels, at every palette size and at full colour.

The still format table now lists rla, bmp, pcx, tga and gif, each with probe, read and write entries, and the output kinds table maps extensions to writers without any .png entry. So a PNG input is not recognised by any probe, and a .png output name has no writer. I need a PNG module with probe, read and write entries, registered in the format table between tga and gif. The probe-order test has to list png in that position, and its sample set should gain PNG files encoded from varied pictures at 1, 4, 8 and 24 bits, so each sample is detected as the format that wrote it. The output kinds table needs a .png entry alongside the others.

Reading is where the variety lies. Palette files of different sizes, grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16 bits, Adam7 interlacing, a tRNS transparent colour, and a full alpha channel all have to decode correctly. I will test against netpbm directly rather than hand-made fixtures. The test builds each case by piping a source PPM through pamdepth, ppmtopgm and pnmtopng with its various options. It then takes the reference pixels from pngtopam with -alphapam, reduced by pamdepth 255. Doing it this way means I don't invent my own idea of how 16-bit or odd-depth samples map to 8 bits; the peer's result is the reference. One case, pamdepth 1000, gives 16-bit samples that are not multiples of 257, which checks that our reduction rounds the way the peer does and does not just take the high byte.

Our decoded picture can come back as grey, grey with alpha, RGB or RGBA, and the peer's may differ in layout. So I will compare both after a small conversion to RGBA: grey is spread to three channels, and a missing alpha becomes opaque. The depth field tells which layout is in use: 2 or less means grey, and 2 or 4 means alpha is present. The probe's JSON "alpha" field must say 1 exactly when the file has a transparent colour or an alpha channel, and 0 for the plain cases. Width is checked on its own so that a wrong layout can't hide behind matching bytes.

For writing, the cases are mono at 1 bit, c13 at 4 bits, c200 and rgb at their default depth, c13 forced to 24 bits, and a 67 by 45 crop of the sample scene's coffee photo. The photo gives real colour content and an odd width, which stresses row filtering and packing. Each file has to pass pngcheck -v. pngtopam piped through ppmtoppm must succeed with nothing on stderr, so warnings fail the test as well as errors. The peer's pixels and our own decoder's pixels must both equal the source picture's samples exactly, which rules out any lossy palette choice.

Both tests depend on optional tools, so the first skips with a message when pnmtopng, pngtopam, pamdepth or ppmtopgm is missing, and the second when pngcheck, pngtopam, pamcut or ppmtoppm is missing, the same way the existing peer tests do. A mask PGM made from grey.ppm supplies the alpha plane for the -alpha cases.

The rest of the PNG module, including its inflate and deflate and CRC handling, still needs a look as I write it. I also need to check whether MediaInputs or other callers keep their own list of still extensions that should learn about .png.